Serial runs do not work yet. However a serial is set up on a label, the print job treats it as a single value, so a run such as 001 to 010, or A to Z, prints only one label. The serial's end text also cannot be worked out from its start and increment. I want the label count to follow the record's start, end text and increment for both digit and letter serials, with letters counting like spreadsheet columns (Z is followed by AA). It should also be possible to read a serial's value from the text without picking up characters from a barcode field.

Right now ser_label_count always returns 1. The header says so openly: until serial runs are built, a run is one value. Nothing reads a serial value from the label text, and nothing turns a start plus an increment into an end text. Any multi-value run therefore prints one label. The text step, ser_step_text, stays a stub returning true for now. I am building the value side first.

The first thing to settle is what a value is. Digits are the plain decimal number, at most three digits read, so 0..999. For letters I use a bijective base-26 run of one to three letters, minus one. That gives A = 0, Z = 25, AA = 26 and ZZZ = 18277. Plain base 26 would treat A as a zero digit, so AA would equal A, and counting would not go from Z to AA the way a user expects.

serial_trailing_letters returns 0xFFFF when there is no trailing letter, which is a natural "no value" marker. serial_format_letters writes exactly three characters, right-aligned, with '_' in the empty leading places. It works as the exact inverse over 0..18277. Text cells are 16-bit, so for letters I narrow the cells to bytes before parsing. Digits are read straight from the cells.

ser_value_at reads the serial of a given class that ends at a cell of the current line. The window is at most three characters. On line 0, when a barcode is set, the window is cut at the barcode field's boundary so the serial does not pull barcode characters into its value. An out-of-range current_line falls back to line 0, and the position is clamped to LBL_MAX_CHARS.

ser_format_end works on the 12-byte serial block. Byte 0 holds the increment (u16, little-endian) and byte 4 the start. Byte 6 is the class, and the end text begins at byte 8. The sum is done in 32 bits. The function returns false without touching the text when the sum passes SER_MAX_DIGITS or SER_MAX_LETTERS. A letter end text gets an explicit NUL after its three characters.

For ser_label_count I step from the start by the increment rather than dividing. That keeps the count consistent with how the run will actually advance, and the additions are widened to 32 bits. An increment of 0 gives 0. A digit run starts its count at 1, so it always has its first value even if the start is already past the end. A letter run counts from zero, so an end text with no letters yields no labels at all. The unsigned comparison is written so that the 0xFFFF end falls out as zero without a special case.

The header needs the class enum, the two maximum constants and the new declarations, plus a rewritten comment on ser_label_count. Callers that relied on the count always being 1 probably need a look.

Tests should pin down these values:
- trailing letters: A, Z, AA, ZZ, AAA and ZZZ map to 0, 25, 26, 701, 702 and 18277, and empty or non-letter input gives 0xFFFF;
- formatting: values 0 and 26 format to "__A" and "_AA", and formatting round-trips through parsing;
- trailing digits: a non-digit last cell gives 0;
- ser_format_end: it rejects 999 + 1 and ZZZ + 1 and leaves the text unchanged;
- counts: digits 1..10 by 1 gives 10, digits with start above end gives 1, letters with a letterless end give 0, and increment 0 gives 0;
- ser_value_at: the read stops at the barcode boundary on line 0 and is capped at three characters.